The gust maximum in the span extremes is always divided by 10. Every other column uses its layout's decimal setting to choose its divisor. If the wind column's layout ever changes its number of decimals, gusts will be reported at the wrong scale. Gusts should be scaled the same way as the other columns, from the column layout.

Today `widen` works out a local scale from `layoutOf(c).decimals`: 10.0 when there is one decimal, otherwise 1.0. It uses that to turn the stored min and max back into real units. Gusts do not go through `widen` because only the maximum matters there. In `extremesOver` the code divides `w.max` by a literal 10.0. That matches the layout only as long as `LogColumn::WindS` keeps one decimal. The constant is a second copy of a fact that already lives in the layout, and it can drift without anyone noticing.

I'll lift the scale computation out of `widen` into a small helper keyed by column. `widen` and the gust line will then both call it, so the rule exists in one place. I prefer this to routing gusts through `widen`, which would also fill in a minimum nobody wants. For the current wind layout the output should not change, since one decimal gives 10.0 as before. A test should pin gust values for a sample day against the expected real units. It could also check that a column with zero decimals is not divided.